Filling a freshly created work table is slower than it should be. Each new record kept in memory is copied a second time into the database's pending list, so a change to such a record has to reach two copies. Adding an ordinary, non-unique index to the table forces every pending record out to the file at once. Adding any index also asks the file how many indexes the table already has, even for a table just created. Work tables are usually filled, read and dropped without going back to the file, so this extra copying and file work is wasted.

Today `addPending` takes a row id, a seq and a vector of values and copies them into a `PendingRow` in `table.pending`. The dataset also keeps its own `DsRow`, so the data is held twice. Any later update to a pending record probably has to reach the database's copy as well. `writePending` binds the seq and values from that copy. `addIndex` always calls `writePending` first, then counts rows in `_ruvo_indexes` to find the new index's position.

I will make the pending map hold `std::shared_ptr<const DsRow>`, shared with the dataset's `rows_`, which becomes shared_ptr too. Whatever the dataset changes is then what `writePending` writes, and no second copy needs updating. `writeInsert` stops calling `addPending` itself. It returns whether the record is to stay pending, so the caller can add the shared row once it is in `rows_`. Row ids come from `++table_->rowIdMark`, so each new one should be the largest. That is why I insert with `emplace_hint` at the end. If an id were ever smaller, the hint would only cost speed. Unlike the old `operator[]` assignment, emplace keeps an existing entry. With a shared row that entry already shows the current values.

For indexes, only a unique one must be checked against every record, and that check happens in the file. So I flush the pending records only for unique indexes. A plain index is filled when the pending rows are inserted later. To skip the count query, `createTable` records the new table's schema in `schemas_`: its data fields, with names not starting with `_`, rebuilt through `FieldDef::fromDeclaredType`, and no indexes. If a declared type is refused, I record nothing, and `addIndex` falls back to the query. `addIndex` then takes the position from the cached index list. This only holds if that list is kept up to date as indexes are added, which I still need to check.

Tests should fill a new table, change a pending record, add a non-unique index, then read the file and see the changed values. A unique index over pending records with duplicate keys must still fail. Several indexes added in a row must get consecutive positions.